When an ibl-make run is stopped by a signal such as Ctrl-C or a kill, it ends without a word. The user cannot tell how much of the collection is finished or whether running it again is safe. The interrupted run should end with one last line on standard error. That line should say how many sets of the total are whole in the collection folder, how many are left, and that running again finishes the job. The hostile-run test should check this line exactly, so the wording and the counts cannot drift from what is really on disk.

The hostile test's RunAndStop forks the tool with standard output on a pipe and standard error sent to /dev/null. It stops the tool with the given signal after a set number of reported images, then checks that only whole sets remain and that the next run completes them. Whatever the tool prints when it is stopped is thrown away, so nothing pins that message down. The driver now prints "ibl-make: interrupted: made N of M sets in DIR, L is/are left (run again to finish)" through a stop callback registered when the Driver is built. I need the test to see that line.

I'll give RunAndStop an extra parameter: the path of a file for standard error. The child opens it with create and truncate and dup2s it onto STDERR_FILENO. A second pipe would also work, but the parent would then have to drain two pipes at once so the child never blocks on a full pipe. A file in the scratch directory has no such risk and can be read after waitpid. Each loop case gets its own errors.txt in its own ScratchDir.

The assertion compares the last stderr line to the exact text. N is the number of set folders counted in the collection, M is kImages, and L is kImages minus N, with "is" when L is 1 and "are" otherwise. This is a fresh collection, so nothing is kept and the ", kept K" part never appears. Two edge cases limit where the check applies. SIGKILL cannot be caught, so those cases are skipped. A signal that arrives before the handler is installed ends the process silently. So when nothing has been reported and stderr is empty, I accept the silence. Once an image has been reported, or anything was written, the line must be there and must be last.

On the tool side, MakeAll now builds the Driver before the --same-exposure scan of first exposures. That means a stop during that scan probably still gets its line. The shard filter moves ahead of the Driver so the driver's job count stays the shard's own. Per the comment, every shard still exposes as the first image of all of them. SayStopped calls FinishLibraryLines first, so its line really comes last.